In the purchase-tax dialog, pressing Enter does not move on cleanly. What was just typed, such as the tax number, can end up selected again and get overwritten. Enter should move to the next control, a date should take one stop, and typed text should stay.

Today the dialog's KeyPreview handles Return and Enter. On the OK button it calls BokClick. Anywhere else it first calls clearFocus on the focused widget and then focusNextChild. Clearing the focus probably leaves the dialog without a current focus widget, so focusNextChild has nothing to step from and may not land on the control after the one the user was in. The editors now select their whole value when focus arrives by keys or by the program, so landing back on GetTaxNo would select "IV-0099" and the next keystroke would replace it. Dropping the clearFocus call lets focusNextChild step from the control that has focus, and its focus-out still writes the value. I also update the comment.

The DbDateEdit is now a single line edit, so each date is one stop. A test opens the dialog with Ctrl+T and types a tax number. It then presses Enter and checks that the stops after it are the checkbox, both dates and wwDBEdit2, that Enter on OK accepts, and that TaxNo keeps the typed text.